Adding integers near the ends of their range currently overflows. For signed types that is undefined behaviour, and for unsigned types the result silently wraps. We need an addition that clamps at the type's minimum or maximum instead, and tests that pin down the boundary cases.

The numeric helpers already clamp when converting a double to an integer type through saturatingCast. There is no matching helper for adding two integers, though. Callers probably sum offsets and sizes as std::int64_t or unsigned values, and a plain + can overflow. For signed types that overflow is undefined, and for unsigned types it wraps. I am adding saturatingAdd as a constexpr template constrained on std::integral. It uses __builtin_add_overflow to detect overflow instead of comparing hand-written bounds. When there is no overflow, it returns the true sum. When a signed addition overflows, the sign of b tells me which end was crossed. When an unsigned addition overflows, the result can only be the maximum. This needs std::is_signed_v, so the header also has to include <type_traits>.

The test should cover several kinds of int64 cases. Ordinary sums like 2 + 3 and -5 + 3 must be unchanged. The exact boundary max - 1 + 1 must reach max without clamping. Overflow cases must clamp: max + 1 and max + max go to max, and min + -1 goes to min. Mixed signs such as min + max must give -1. One uint32 case checks that an unsigned overflow gives the type's maximum. I also print the operands on failure so a broken case is easy to identify.